Two problems today let one address drown out everyone else. Usage events are kept up to a single global count, so someone who makes a few accounts and sends many large events can push every real member's events out of storage. The access log also writes every refused request on a line of its own, and it prints request paths whole. One misbehaving network can therefore flood the console, and one long path can produce a huge line. What I want: each account keeps its own latest events within a byte budget. The console stays readable under abuse, with refusals from any one network capped per minute and summarised, and long lines cut short.

Right now ServerOptions has eventsKept, a single count of one million. forgetOldEvents drops the oldest events by id once the newest id minus that count passes them, or once they are older than eventDays. Nothing ties an event to whoever sent it. A flood from one source evicts everyone's history equally. So I am replacing the count with eventBytesKept, a per-owner byte budget of 16 MiB. The owner is the account, or the network for events sent without a member. Stored size is a better measure than event count here, because events can be up to kMaxEventBytes each. At a few hundred bytes an event and a few hundred events a day, a member's ninety days fit easily. Trimming goes per owner against a running byte total, so one owner's events never push out another's. The ninety-day cutoff stays as it is.

The console side is the second half. The access-log callback in setUp prints method, path, status and duration for every response, and print only escapes control characters. I am adding a RefusalLog to ServerState. It lets a network write five refused lines (status 400 or above) per minute. It counts the rest, and when that network's minute ends it emits one summary line saying how many were not written. Each network's minute starts at its first refusal instead of at a wall-clock boundary, so the structure is a map keyed by network plus a deque ordered by start time. Ending minutes is then just popping from the front. A stale deque entry whose map entry was already replaced gets skipped by comparing start. To bound memory, once kNetworksFollowed networks are tracked, new ones share the empty key, reported as "other addresses". Successful requests also call endedMinutes, so summaries appear even after the refusals stop. A mutex makes the log safe to call from the server's threads.

Separately, print should cut lines at about kConsoleLineBytes. The logged path gets its own smaller cut, and the method its own, so the status and duration survive. The cut has to back up to a UTF-8 character boundary after escaping, not before.

Tests need updating. RationTest sets eventsKept, which is going away. Its count assertion becomes a check that more than seven hundred recent events survive and that the ninety-day cutoff still leaves two. A new test should show that one account flooding large events drops only its own. Tests should also show that refused requests beyond five a minute from one network collapse into one summary line after the minute ends.